The simulator's front-end file carries repeated boilerplate in its two small resource-holding classes. ComRegistration and EventWriter each spell out deleted copy constructors and copy assignments by hand. EventWriter also tracks ownership of its output stream with a separate flag that duplicates what the stream pointer already tells us. This is part of a wider tidy-up across the simulator. The goal is to make these classes shorter and harder to get wrong, using the project's shared non-copyable base. Behaviour must stay the same: "-" means stderr, empty means no events, and any other path is opened for writing or the program fails with the same message.

Today ComRegistration registers a COM number on construction and unregisters it in its destructor. It deletes copying by hand. EventWriter takes a target string. "-" selects stderr, an empty string leaves the file null, and anything else is opened with fopen in "w" mode, throwing "<target>: cannot open for writing" on failure. An owned_ flag records whether the destructor must fclose. Both classes also delete copy construction and assignment explicitly.

The project already has a NonCopyable helper under common, so I'll derive both classes from it and drop the hand-written deletions. For EventWriter, owned_ is redundant. The stream is owned exactly when file_ is neither null nor stderr, so the destructor can check that directly. With the flag gone, file_ can be fixed in the member initializer through a conditional chain, and the constructor body only checks for a failed open. That check is now "target is non-empty and file_ is null". For "-" the pointer is stderr, which is not null, so it correctly never throws. The empty target stays null by design and is excluded by the non-empty test. I'll note above the constructor that no target means no events.

One edge case to keep in mind: the destructor must never close stderr. Comparing the pointer against stderr covers that.

Tests should cover three cases. An empty target writes nothing. "-" writes to stderr and leaves it open after destruction. An unwritable path throws with the same message as before. A compile-time check that neither class can be copied would also help.